Currency results that fall outside its range do not fail cleanly. Sums, differences, negation, products, quotients, in-place arithmetic and construction from whole units (signed or unsigned) can apparently wrap around the 64-bit raw value and give a wrong amount with no error. FromDouble does raise on huge input, but with std::overflow_error instead of the library's EOverflow, so callers who catch the usual runtime errors miss it. Every out-of-range Currency result should raise EOverflow, with a message naming the operation and its operands. Values right at the edges of the range must keep working exactly.

Currency stores a signed 64-bit raw count at four decimal places. FromRaw of the int64 maximum prints as 922337203685477.5807 and the minimum as -922337203685477.5808. FromDouble already rejects 1e300, but it throws std::overflow_error. The rest of the class probably uses plain int64 arithmetic, so kLargest plus one raw unit, or negating kSmallest, comes back as a silently wrong value. That is worse than an exception for money. I want one error type for every out-of-range result, and that type should be EOverflow from RtlErrors.h. The library already raises errors like EConvertError from that header, and callers catch its exceptions rather than standard ones.

Each operation fails in its own way. For sum, difference and the in-place forms, a checked add or subtract on the raw values is enough. Negation fails only for the minimum raw value. For construction from whole units, 922337203685478 is the first value whose times-10000 no longer fits, and the unsigned long long maximum must be refused before it is converted to signed at all. Multiplication is the subtle one. Two raw values near 31000000 whole units multiply to about 9.6e22, far past int64, even though the true result, 961e12 units, is only a little past the limit. Checking for overflow before scaling down would refuse products such as 30000000 times 30000000, which must give exactly 900000000000000. So the product needs a wider intermediate, then the division by 10000, and then a range check. Division has the same problem in reverse: the dividend has to be scaled up by 10000 in wide arithmetic. kLargest divided by 0.5 must overflow, and kLargest divided by 1 must return kLargest exactly.

I could route everything through double and compare against the limits. That is simpler, but double cannot represent values near 9.2e14 at four decimal places. Edge results would round, and sums at the boundary would be wrongly accepted or refused. Saturating at the limits is also wrong for money, because it still returns a number that nobody computed. Checked integer arithmetic with a wide intermediate keeps exactness. The project already uses __builtin_mul_overflow and __builtin_add_overflow in its decimal parsing, so this fits the code base.

For doubles, multiplying by a double (1e9 times 1e6) and FromDouble(1e15) must both raise. NaN compares false with everything, so a plain range test could let it through and an unchecked cast could produce a garbage value. The check must be written so NaN lands in the overflow branch. FromDouble(9e14) must still succeed. The old std::overflow_error throw in FromDouble changes to EOverflow, and any caller that catches std::overflow_error still needs a look.

The message should name the operation, using the operands' text form and the operator, for example "Currency overflow: 31000000 * -31000000". A person reading a log can then tell which calculation went out of range. Building this text through one small helper keeps the wording the same for every operator.

The tests should run a table of failing cases, each labelled so a failure says which one did not throw: sum, negative sum, difference, difference of signs, negation, products with both sign combinations, product by double, quotient, both in-place forms, signed, negative and unsigned whole units, a large double, and NaN. A second test pins the edge results that must stay exact: sums and differences landing exactly on the limits, negating kSmallest plus one unit, the 30000000-squared product with each sign, dividing by one, the largest whole-unit constructors, 9e14 from a double, and the printed limits. A third test checks the exact message text for a signed product.